`check` and `update` take `--port`, `--at-port` and `--reset` values that end up as entries in a profile. A value with a control character in it, such as a newline, carriage return, tab, ESC, DEL or a C1 control like UTF-8 CSI, can become extra profile lines or sections, or garble the terminal when echoed. Such a value should be refused before anything is opened: exit status 2, one stderr line that names the option and shows the character escaped. Values containing `;`, `#`, `=` or `[`, as real by-id device names can, must still work unchanged.

The three port and reset options of `check` and `update` feed into what is effectively a profile built from the command line. As far as I can tell, the values go in verbatim. So a `--port` value carrying "\n[handset]\nsimulated = true\n[devices]" would be read back as a new section and entry, and the run would behave quite differently from what the user typed. A carriage return, ESC sequence or C1 control in the same value also reaches stderr and stdout raw when the port is named. I still need to confirm where the value is turned into profile text and where it is later echoed.

I could escape or quote control characters inside the profile writer. But the profile format has no obvious quoting, and a device path with a newline in it is never a real device anyway. Stripping characters silently would open a different file than the one asked for. The honest outcome is to refuse the whole value at option parsing, before any port or reset command is touched. It should exit 2 like other usage errors and print exactly one line: "firmware-utility: <option> ..." followed by "a control character (<escaped>) in the value; nothing was opened".

The escaping has to match how we already show such bytes elsewhere. `\n`, `\r` and `\t` get their short forms, while ESC and DEL are shown as `\x1B` and `\x7F`. A C1 control encoded in UTF-8 is reported as its raw bytes, `\xC2\x9B`, so the check must recognise the two-byte C1 sequences and not only bytes below 0x20 and 0x7F. The same check should apply to `--at-port` even when it is given in addition to `--port`, and to the `exec:` value of `--reset`. The opposite edge matters just as much. The profile's own syntax characters `;`, `#`, `=` and `[` must not be treated as comment or section marks when they come from an option. A by-id name like `usb-Serial_#2;if00=[x]` has to name the port whole. If the writer or reader truncates at `;` or `#` today, that needs fixing too.

The test should loop over both invocations, all three options and a row of characters covering newline injection, CR, ESC, tab, DEL and the UTF-8 C1 pair. Each run should have status 2, empty stdout, exactly one stderr line with the option prefix, and the exact message with the escaped character. After all of them, the simulated handset should have seen no RIL codes and no module resets, which proves nothing was opened. Finally, a symlink named with the profile's marks in the runtime dir should let `check` succeed, and the COM1: line should show the full name at column 17.

Apart from the new test, the file only needs a `<vector>` include. The existing `Count` and `LineOf` helpers can be reused.